The CLI printer's header still carries Qt details: a forward-declared QGuiApplication plus loose argc/argv bookkeeping. It also relies on a hand-written destructor to tear down the printer before Qt. I want the header free of Qt, with teardown order that can't be broken by accident.

Right now CliPrinter holds argc_, a std::vector<char*> argv_, a std::unique_ptr<QGuiApplication> app_ and target_. StartQt fills argv_ from function-static char arrays and builds the application from them. The destructor explicitly resets target_ so the printer goes before Qt. That order is also kept by the member order, since target_ is declared after app_. QGuiApplication keeps references to argc and argv, so those have to outlive it, yet they sit as separate members. I'd rather bundle the arguments and the application into one private nested struct, defined only in the source file. Its member order then keeps the argument storage alive longer than the app. The class needs only a forward-declared struct and one unique_ptr. I'll declare that pointer before target_, so normal reverse-order destruction removes the printer first, and the destructor can be defaulted.

Because the struct is incomplete in the header, the constructor and destructor must be defined in the source file, after the struct is complete. The build without ORVANE_CLI_PRINTING also needs an empty definition, or the defaulted destructor won't compile. StartQt still returns early when a QCoreApplication already exists, leaving the pointer empty, which is fine. Tests should build both configurations and check that destroying a printer with a target tears down the target before the application.